The automatic backup saves a copy of the claim every ten minutes. Whenever it finds something at the names of a save's work beside that copy and leaves it alone, a "Files Left Alone" box interrupts the user. That should go in the log instead, with no message shown.

AutoSave calls claim.SaveXML with the target, fileio::Links::Replace and claimPath, so the copy gets the claim's permissions. That write goes through the same path as the user's own save. So when something planted beside the backup copy is left alone, the user sees "Files Left Alone" every ten minutes. The writer is gaining a SaveFor parameter, with kUser as the default and kBackup for writes that show nothing of what they leave alone and only log it. I pass SaveFor::kBackup here, and I update the comment to say why no box appears. Suppressing messages inside AutoSave would hide real failures too, so the choice belongs to the writer.

SaveXML probably has to accept SaveFor and forward it to WriteTextDocument, which still needs a look. On failure AutoSave still logs "End Autosave - ERROR ENCOUNTERED" and returns Failed. A test should save to a backup twice beside a planted link and check that no message appears while each write logs a "Files Left Alone - " entry.